When a pricing export or one of the price dialogs reads a table and the record manager cannot answer, the failing status only reaches the caller's return code. Code further up often ignores it and carries on with default or partial data. The result can be a price computed past a failed read. A read the store cannot answer should make the whole export return its failure value instead.

Right now CBtrieveDB::Call hands RecordManagerCall's status straight back. ReadKeyed turns a record of the wrong size into status::kWrongLength, which is also just returned. Whether a read failure stops pricing therefore depends on every caller checking rc, and many probably do not. The cleaner fix is to report at the lowest point every read goes through. Call checks a nonzero rc on read operations, and ReadKeyed reports the wrong-length case with the file name, through store::CheckRead. Fixing each caller instead would be endless and easy to regress.

Some nonzero codes, like key-not-found or end-of-file, are normal flow. CheckRead must be a no-op unless a strict scope is active, and it probably has to tell ordinary misses from real failures. I still need to confirm that inside StoreFailure. Writes are left alone by testing IsReadOperation. The exports wrap their bodies in a strict scope. ValidatePrice and the dialogs get it too, even though they run outside a ReadScope. Tests should check that a forced read error or a short record makes an export return its failure value, and that not-found reads still behave normally.